The plan editor's click and key entry points take the grid column as a name string, such as "Kursart_Q2", "AbiturFach" or "FS_BeginnJgLookup". Each one then re-parses that string to work out which field is meant. A mistyped or renamed column silently does nothing, and callers such as the tests and the command-line cell tool must build the magic strings themselves. The editor should instead be addressed by the typed plan field, or by the course-type slot number, with "not a plan field" as an explicit case. The observable behaviour of clicks, Delete and key refusal must stay exactly as it is now.

Today `ZelleKlicken`, `KursartWeiterschalten`, `KursartZyklusVon` and `TasteUnten` each take a `const QString& feldname`. They decide what to do with string tests. `IstKursartSpalte` plus `SpaltenNummer` give the slot, literal comparisons catch "AbiturFach", "Sprachenfolge" and "FS_BeginnJgLookup", and `TasteUnten` finally dereferences `PlanFeldAusName(feldname)` to get the `PlanFeld`. So the same mapping from name to field happens several times per gesture. The editor is also coupled to grid column names, which is a UI detail.

I want the editor to speak in `PlanFeld`. The question is whether to take a plain `PlanFeld` or a `std::optional<PlanFeld>`. The grid will have columns that are no plan field at all, for example FachBez, and those still need to reach `TasteUnten`. That is because a refused key must set `TasteAbgewiesen`, and navigation keys must clear it. So the grid-facing entries, `ZelleKlicken` and `TasteUnten`, take an optional, and nullopt means "some other column". `ZelleLeeren` is only ever called on a real field, so it takes a plain `PlanFeld`. `KursartWeiterschalten` and `KursartZyklusVon` only make sense for course-type cells. Passing the slot directly is simpler than passing a field and then extracting the slot again.

For the slot I use `PlanFeldSlot(*feld)`, and I accept only 1..`kSemesterAnzahl`. The old code's guard was `slot == 0`. Checking both bounds explicitly means the Abitur field, and anything else that might map to a slot outside the semesters, is refused. `ZelleKlicken` first returns false on nullopt, then handles `PlanFeld::AbiturFach` before anything else. Only after that does it compute the slot and call `KursartWeiterschalten`. `KursartWeiterschalten` and `KursartZyklusVon` repeat the range check themselves, because tests and tools call them directly with arbitrary integers.

In `TasteUnten` the navigation check still comes first, so it stays independent of the field. The allowed set stays the same: a course-type slot, `Sprachenfolge`, or `FSBeginnJg`. Comparing an optional with an enum value is false for nullopt, which gives exactly the refusal I want. Once `erlaubt` holds, `gewaehlt` must be set, so `*gewaehlt` replaces the `PlanFeldAusName` lookup. That removes a dereference that could have failed on an unknown name. The special rule that the begin year may be cleared while locked still keys off `beginnJg`.

The header declarations and comments need updating to describe the nullopt case. Test fixtures need the same treatment: `klick` should build a `PlanFeld` via `KursartFeld(SlotAusSpalte(...))`, and `entf` should take an optional so it can exercise the non-field column. In the command-line tool, `slotFeldname` should become a function returning `PlanFeld`, using `KursartFeld(slot)` or `PlanFeld::AbiturFach`. The grid code that turns a column into a field probably also has to change. It needs a look, because it should pass nullopt for columns with no field and not guess a field.

The tests should pin down several cases. Delete empties a course-type cell and triggers one check run. Backspace works on German's EF.1. Delete is refused on the Abitur field and on a locked cell, and it is refused for nullopt without starting a check. An arrow key clears `TasteAbgewiesen`. The begin year clears while locked. The language order does not clear while locked. Clicks via the fixture should keep their existing cycle expectations.